When several persons share a name, the choose-person dialog opens with no entry chosen. Pressing OK at once, or pressing Enter, finds nobody, even though an entry appears current. The entry shown as current should be the chosen one, and Enter should confirm like OK.

Today chosenPosition reads the first of the list's selected items and returns -1 when nothing is selected. When the dialog opens, no row is current or selected, so OK without first clicking an entry counts as no choice. OK is a plain button with autoDefault turned off, so Enter on the list does not press it. I will make cmdOK the dialog's default button so Enter presses it from the list or from the button. I will also make the first row current when the dialog is shown. I do this in showEvent rather than the constructor because the entries are probably added after construction. I only do it when no row is current yet, so a caller's earlier choice stays, and only when the list has entries, so an empty list still gives -1. Making a row current probably selects it too under the list's selection mode, and that needs a check.

The old test expects "OK without a choice finds nobody". That no longer holds and has to become a close-box test that still yields -1 even with an entry chosen. The test helper should pick entries by setting the current row. New cases should pin down OK at once, Enter at once, Down then Enter, and End, Tab, Return on OK, each picking the expected position.